A name search across catalogue volumes decodes every file entry in full, even when its name can never match the pattern. Large catalogues make such searches slow. The walk should pass over entries whose stored names plainly cannot match, while still returning exactly the same results.

Right now CFileEntryStream::Next copies the stored name into the item and decodes the whole entry tail for every entry. The search then runs the name pattern on each one. For a mask like "*.jpg", or a part search for a rare letter, most of that decoding is wasted. I want the stream to take an optional name test, run against the raw name bytes before anything is decoded. Making it an interface keeps the stream independent of the search code. If the test refuses a name, the position has to move past the entry and its content and description blocks, otherwise the next read lands in the middle of data. The refused flag tells the caller not to use `item`, which keeps whatever it held before. The old single-argument Next forwards with no filter, so existing callers behave as before.

The test must never refuse a name that Matches accepts. In this change, part search checks only the name's length and the bytes that fold to the text's first byte, and mask search checks the bytes after each mask's last "*". Everything else passes. Tests should check that every matching name gets through. They should also check that the walk lands exactly on each entry after thousands of refused entries whose blocks vary in width. Refused entries apparently still reach the callback every 1024th time, and that needs confirming.